An idle clock wakes once a second, and each time it sets its timer's interval anew. That restarts the timer even when it is already ticking on the second, which wastes work every second. When an idle tick is in step, the timer should simply keep running as it is.

Right now planNextTick always calls Timer1.setInterval with TickRules::nextTickMs(state). A running timer restarts on that call. While idle, nextTickMs returns 1000 plus PastTheSecondMs minus the current millisecond. So a tick that lands a few ms late gives something like 998 and forces a restart every second. The comment in the header says restarting costs more than the rest of an idle tick's bookkeeping. I considered skipping setInterval only when the value matches exactly. That alone rarely helps, because nextTickMs almost never returns the same number twice.

So there are two changes. First, nextTickMs returns exactly 1000 when msOfSecond is within a small window after PastTheSecondMs; that window is the new InStepMs constant, bounds inclusive. Second, planNextTick calls setInterval only if the interval differs. A stopped timer still stays stopped either way.

Tests should check that 5 and 5+InStepMs give 1000, while 6+InStepMs gives 999-InStepMs. The tick test should cover a wake at 12 ms past the second planning 1000. isWayland is also called every tick, so it gets cached per application instance.